Preferences live as process-wide static values, and tests share them. Every test fixture has to snapshot and restore fields like siteAdmin, siteAdminEmail and charEncoding so that one test does not leak into the next. Preferences should instead belong to each program instance, so tests are isolated without that bookkeeping.

Right now this fixture lists &Preferences::siteAdmin and &Preferences::siteAdminEmail in its KeptValues next to the modSchemas globals. It also includes app/Preferences.h only so it can name those statics. Other tests in the same family write into siteAdmin and siteAdminEmail, and frmHCL writes siteAdminEmail, so without the restore the values would carry over between tests. Once preferences are reached through the window's context (w.context.preferences, owned by a ProgramContext handed to modMetaMain::Main), every TestWindow starts with fresh preferences. That makes the snapshot pointless, and the statics will no longer exist, so the references have to go.

I am keeping the modSchemas entries (defaultSchema, rdfNamespaces, rdfPrefix) in KeptValues because those are still globals. The sibling fixtures that keep charEncoding, UseLinkRel, FileNewURL, Home, INETname and INETid need the same trimming. Tests that assign preferences directly must switch to the context, and UseLinkRel becomes setText/text. A useful check is that a value set in one test is back at its default in the next.